Some source lines in the LZRW1-KH decompressor and its tests run past the project's column limit, and several constructs don't match the house formatting style (access specifiers, short templates, switch cases). Bring them into line so that formatter checks pass and reviews stay readable, with behaviour unchanged.

In decompressBlock, the fast-path guard combines two conditions on one long line: the input has at least kItemsPerControlWord * 4 + 16 bytes left, and kChunkSize - out leaves room for kItemsPerControlWord * kMaxCopy bytes of output. That line is wider than the formatter allows. I'll break it after the && so each condition sits on its own line, with the second indented under the first. I'm not touching the operands, the comparisons or the order of evaluation, because the comment above the guard depends on exactly these bounds. I'm only rewrapping, not rewriting the test as a helper, so that nobody can read a semantic change into it.

The test file needs the same treatment. That covers the header() concatenation, the container[8]/[9] size read, the size list in roundTripCases, and the one-line switch cases in sample(), which get split onto separate lines. The failure template goes onto one line and protected: gets an indent. The existing round-trip and container tests are the check here. They should all pass unchanged, because none of this work alters behaviour.